Ctrl-C during a download does not behave well when the CUPS scheduler stops answering. qzutil should give up its waits at once, exit as aborted with "QZ: status 4096: ダウンロードが中断されました。", leave TEMP/ empty and write no DownLoad.log. Its job should be cancelled as soon as the scheduler resumes. This should hold both while the job is still being sent to the spooler and while qzutil follows it. A second SIGINT or SIGTERM should end qzutil still sooner and still remove its temporary files. A job whose document never arrived whole must never print.

Today two things probably hold an aborted download back when the scheduler stalls. HostSystem::Sleep is a plain std::this_thread::sleep_for, so any polling wait built on it runs to its end even after Ctrl-C. CupsSpooler::SetJob first calls ReadJobAttributes to check that the job belongs to the handle's queue, and only then sends the cancel. Against a frozen scheduler that first request waits out the full CUPS timeout. The cancel that should end the job is therefore late, or never goes out before the process exits, and the job may still print once the scheduler goes on.

For the sleep, I route HostSystem::Sleep through PauseUnlessAborted, so a pause ends as soon as the abort is flagged. For the cancel, the queue check does not need the scheduler when this process started the job itself. I add CupsSpooler::StartedHere, which looks the job up in running_ or among the ended jobs and compares its queue with the handle's queue, ignoring case. SetJob then asks the scheduler only for jobs it does not know. An ended job's queue has to be remembered for that, so jobBytes_ becomes ended_, a map of EndedJob records holding queue and bytes. EndJob fills it in, and GetJob reads the bytes from it. I considered dropping the ownership check altogether, but then a handle could change a job on another queue. Caching the attributes would still need one round trip while the scheduler is stalled. Local knowledge of our own jobs avoids both problems.

The test needs a printer where nobody listens, so the job stays alive while qzutil follows it. The fleet tests already have DeadPrinterUri for that. I move it into the shared socket support as SwitchedOffPrinterUri and use it from both test files, rather than keep two copies.

The test runs each phase with no second signal, a second SIGINT, and a second SIGTERM. The phases are "スプーラに送信中" and "ダウンロード中". The package holds 32 MiB of firmware data so the freeze lands while bytes are still being sent. After qzutil reports the phase, the test freezes the scheduler, waits 300 ms so qzutil is blocked on it, and signals. QZ_CUPS_TIMEOUT=20 makes any stray wait on the scheduler obvious. TEMP/ is checked before Thaw, so the cleanup cannot lean on the scheduler coming back. In the sending phase, stderr must never show "ダウンロード中", meaning the download did not go on to follow the job.

There are two expected outcomes. With a single signal, the exit status is kExitAborted (11), the aborted status line is printed, and job 1 reaches "canceled" after the thaw. With a second signal, qzutil may die before the cancel goes out. In the sending phase the job is then either canceled or pending-held without its document, and either way it cannot print. In the following phase with a second signal I make no claim about the job, only about the temp files. A small helper, WaitForJobState, polls JobState every 100 ms for up to 50 tries, since the scheduler needs a moment after Thaw. At the end, no DownLoad.log may exist.

The file needs <chrono>, <thread>, PrivateCups.h and a kExitAborted constant. I should also check that GetJob's byte count for ended jobs is unchanged by the new map. I also still need to look at whether any other caller of Sleep relies on it running its full time after an abort.